The upcoming calibration check needs to read the transmitter's measured value over and over. Today the only way to get it is the live-value sequence. That sequence shows its own progress text and reports failures in message boxes, which is useless and disruptive when sampling repeatedly. The check needs to read the units once, wait the transmitter's settling pause, then fetch single measured values into the document. It must use the same commands and decoding as the live values. It must show no message box and should hand back a readable reason on failure so the caller can show it once.

In CMessung::LiveValueStep, step 1 sends Cmd::GetEinheit and decodes the reply with DecodeUnits. Step 2 sleeps kMesswertPauseMs and then sends Cmd::GetAktMesswert and decodes it with DecodeMultiValue. Each step also sets a progress text. A repeated sampler cannot reuse those steps without their progress text and without the error reporting that goes with the live-value flow. I don't want to copy the transfer-and-decode pairs either, because the check and the live values must stay in step. So I pull them out into private ReadUnits and ReadMesswert, and LiveValueStep calls those. Its behaviour stays the same.

For the silent path I add a private Quietly that runs one step under a CLinkOperation. If the operation is refused, the problem text says another transfer is still running. If the step returns false, the transmitter did not answer. If decoding throws CProgramError, I log it to lcTransmitter and report an incomplete answer, rather than sending it to ReportProgramError and its message box. Two public entry points sit on top. PrepareSamples reads the units and then sleeps kMesswertPauseMs inside the same guarded operation, so the pause belongs to preparation. ReadSample reads one measured value. Each call takes its own link operation, so a sampling loop lets other transfers in between samples.

The header needs the declarations and probably std::function. The settings for the check live elsewhere. Tests should pin down several things. A simulated transmitter should give the same decoded value through ReadSample as through the live values. Both PrepareSamples and ReadSample should fill the problem text in each of the three failure cases. None of these paths should open a message box.